In the interpreter's dispatch loop, only a comparison that an "if" tests runs through a quick path of its own operator: a plain comparison that writes a result, and one whose result the next "breakif" tests, still go the slow way through an order and the set it holds for. Loop exits and ordinary comparisons are common, so they should run as fast as the "if" case, with the same results for every type, NaN included. The end-of-body and end-of-nest code reached from the "keep" steps should also run without an extra jump.

Today code_kind gives a per-operator code only to a COMPARE_IF step, mapping its holds value to LT_IF through NE_IF. QV_COMPARE_IF then reads both operands, and if the first is an int, float or uint it computes the verdict with the C++ operator itself. Any other type goes to the generic handler. A COMPARE with a result and a COMPARE_BREAKIF keep their own kind and run the generic path. That path works through an order and a set, which costs a dispatch and some arithmetic on exactly the steps that decide most loop exits.

I want two more families of codes beside the _IF ones: a _TO family for a COMPARE that has a result, and a _BREAKIF family. The two new families share the same operand reading, so I'll put that into one macro, QV_VERDICT. It takes the first operand's type as `compared` does, computes the verdict, and writes it to the result slot. If the type is not a number it jumps to a fallback label. The _TO case is then just the verdict and QV_NEXT. I only map COMPARE when s.result is set, because a comparison with no result has no slot to write. In the enum each family has to keep the order LT, LE, GT, GE, EQ, NE, so code_kind can add an offset to the family's first code. A static_assert checks that each family's NE code sits five past its LT code.

The breakif case is the subtle one. After writing the verdict I step to the next step and call fuzz_step. Then I check that its first operand still names the slot the comparison just wrote. If it doesn't, the fused pair no longer lines up, and I fall to step_breakif so the generic "breakif" reads its own operand. If it does, a true verdict goes to break_taken and a false one continues. This matches the existing comment on "breakif", which says it takes the verdict at hand when its word still names the slot. For non-numeric operands both new families go to step_compare. I still need to check that this label handles a COMPARE_BREAKIF correctly, including the breakif that follows it, and not only a plain COMPARE.

NaN stays correct because the C++ operators treat NaN the same way the sets do: every ordered comparison and == are false, and != is true. A uint compares raw values. The float and int paths reinterpret both operands by the first operand's type, as the existing _IF path already does.

Separately, BODY_KEEP and NEST_KEEP each jump into the shared body of BODY_END and NEST_END, and GCC may place that code apart from them. I'll write the shared code as a macro that both handlers expand, so neither needs the jump. The behaviour must not change: increment rounds, call round_check, and restart at body_start when the verdict is 0 and holds_plainly passes, otherwise go to rounds_end. The nest side adds s->index to n, calls run_ends, and pops the resume entry.

Tests should cover each of the six operators in all three families, with int, float, uint and a non-number first operand. Floats need NaN on either side. Each comparison's result slot should be checked after it runs. For breakif, cover both a taken and a not-taken exit, plus a breakif whose operand names a different slot, to prove it takes the generic path. A COMPARE without a result must still work. Loops and nested blocks that end through the "keep" steps should give the same round counts and results as before.